The start-up salvage of unfinished recordings is too trusting. It touches any file whose name ends in ".tmp.mp4" or ".tmp.mov", so a user's own file with such a name can be cut or renamed. It can cut a recording that another running Quillshot is still writing or just finishing. When a file has other hard-linked names, cutting it shortens those names too. The salvage should only act on recordings that are truly ours and truly abandoned. Anything doubtful should be left where it is with a clear log line, and nothing should ever be overwritten or lost.

Today `salvageRecordings` walks each folder and picks every file whose name ends in ".tmp.mp4" or ".tmp.mov" and whose modification time is before `before`. It cuts that file in place at its last complete fragment, probes it, and moves it with `QFile::rename`. `salvageRecordingsInBackground` sets `before` to the current moment, on the idea that anything older belongs to an earlier run. That idea breaks as soon as two Quillshot processes share a recordings folder. The other process's live file was last written a moment ago, which is still "before now", so we would truncate a recording in progress. It also fails for the brief window where a finished movie is about to be moved to its final name.

I want two guards on age and ownership. First, `before` moves back by `kMinimumAgeSeconds`, so a fresh file is never considered. The margin also covers file systems where another machine's lock cannot be seen. Second, each candidate goes through a lock probe first. If the result is `free`, the file is salvaged. If it is `held`, the file is left alone with an info line saying another Quillshot is writing it. If it is `unknown`, we cannot tell whether a writer is alive, so the file is left alone with a warning and the reason. I'll pass the probe in as a `LockProbe` so tests can force each answer. The background call keeps passing only the folders and the time, so the header probably needs a default that uses the real `FileWriteLock` check.

The name filter becomes the exact shape that `RecordingService::uniqueOutputURLs` produces: "Quillshot Recording", a date, "at" and a dotted time, an optional " (n)", then ".tmp." and mp4 or mov. Matching only the suffix is what lets a user's own "something.tmp.mp4" get caught.

Next, I split inspection from cutting. `FragmentedMovieFile::inspect` says what the file is before anything is written. A file of kind notAMovie is left alone. A noFrames file is removed; removing one name leaves any other hard-linked name intact. A whole or cut movie goes on to the cut. The hard-link case needs its own path. A cut in place changes the shared bytes, so when `links > 1` I copy up to the last complete fragment into the final name instead. I then probe that copy and delete it if it isn't playable. Only after that do I remove our own name, and I log it if that removal fails. The move for single-name files switches to `DurableFile::renameWithoutReplacing`, because `QFile::rename` offers no guarantee against a race with a file that appears at the destination. After the move I sync the folder in the background. If the second read done by `cutAtLastCompleteFragment` finds no frames, the file changed under us, and it is left alone.

To keep this readable I pull the logic into small helpers in an anonymous namespace. `leaveAlone` logs with `entry.absolutePath()`, which replaces the old use of `folder`. `playable` treats a movie without video as a failure, and `logRecovered` writes the recovery line. The message texts for recovery, removal and leaving a file alone stay the same as before.

Tests should pin down a number of cases. A lookalike name outside the exact pattern is never touched. A fresh file inside the margin is skipped. Held and unknown probes each leave the file untouched. A hard-linked leftover yields a recovered copy while the other name keeps every byte. Unfragmented or faststart movies from other programs come out as notAMovie. A frameless leftover is removed. A taken final name gets the "(n)" variant rather than being replaced. Tests also need to cover the real background start-up path, waited on through the thread pool.